The held-object index keeps the userdata for each script object under its positive script id and each type's metatable under the negative of its type number. Metatable lookups happen on every push of a held object, yet the negative keys always land in the table's hash part. Type numbers are few and dense, so their metatables should sit in the index's array part, with script ids moved to keys that cannot collide with them. Lookup results and Lua stack balance must stay exactly as they are for held userdata and type checks.

Today the index lives in the registry under kHeldIndexKey, which is -1. indexHeldUserdata and forgetHeldUserdata write or clear the entry at the positive refid, and pushHeldUserdata reads the userdata from that slot. topIsTypeMetatable reads the cached metatable at -number, and on a miss it fills that slot from luaL_getmetatable. Script ids can be many and scattered, while type numbers are small and dense. Keying metatables by negative numbers sends the hot, tiny set to the hash part, and the large, sparse set of ids competes for the array part.

I am swapping the signs. Userdata go under -refid and metatables go under the plain type number, so the metatable cache becomes a short dense array. The two spaces stay disjoint as long as refid and number are both positive. luaL_ref only gives positive refs, and number 0 already means "none" and skips the cache. Every read and write of the userdata has to flip together: the rawgeti in pushHeldUserdata and the rawseti in both indexHeldUserdata and forgetHeldUserdata. If any one is missed, lookups quietly stop hitting. I still need to check whether any path could pass a non-positive refid, such as LUA_NOREF or a sentinel. With the new scheme, -refid would then land on a type-number slot and could overwrite a cached metatable.

At the same time I am changing the stack contract of topIsTypeMetatable. It will leave the metatable it compared against on the stack, instead of popping it itself, and the comment will say so. pushHeldUserdata then pops two (udmt and mt) rather than one, which keeps the net effect the same. The -3 and -5 offsets inside the function still hold, because the entry layout (index, ud, udmt) is unchanged. Any other caller of topIsTypeMetatable must also be changed to pop the extra value, or the stack will leak one slot per call. That needs a search.

A test should check several things. Pushing the same object twice yields the identical userdata. A type mismatch falls through to the miss path. Forgetting an object makes the next push miss. The first lookup for a type caches its metatable and later ones hit it. lua_gettop should be the same before and after pushHeldUserdata on both the hit and the miss path, which also pins the new pop count.